Exports today can only be given a pixel width and height. The image is always drawn at 100 pixels per inch, so a user cannot ask for a printable page size in inches or a higher-resolution PNG of that page. The render command should accept a page size in inches and a PNG resolution, and should offer a paper drawing style beside the classic one. Any status note the drawing produces should reach the caller instead of being dropped.

Right now ExportGraphDrawing takes a width and height in pixels. The renderer stamps kExportDpi into the PNG's dots-per-meter. Paint calls MakeViewport and PaintGraph and hands back only the layout, so there is no way to say "letter page at 300 dpi". The header should describe an export as a page in inches plus a dpi plus draw options, with pixelWidth and pixelHeight derived from those. Pixel-based callers keep working through a classic-size helper that converts width x height at 100 pixels per inch. Whatever overload the old int arguments end up reaching, that should keep the 1100 x 850 default. Since painting now goes through PaintPage, which returns a note, GraphExport gets a note field so the CLI and GUI can surface it.

Edge cases need care. A dpi outside 1 to 10000 should give an error message. Pixel conversion has to round, and it must map below-1 or oversize results to values that the existing range check rejects. Only PNG follows the dpi, while SVG and PDF stay at 100 units per inch of the page. Tests should pin the classic defaults, the dpi written into the PNG, the rejection of bad dpi, and a note coming through.